After an import selects a run of neighbouring rows as one range, any later change to the list, such as an Add, rebuilds the selection as many one-row ranges. That makes every following list or selection change slow. An Add should keep the rows selected as a single range.

In changeList, the keepSelection guard rebuilds the selection after the change. It walks the saved persistent indexes and calls kept.select(index, index) for each valid one, then applies ClearAndSelect | Rows. That gives one range per row. selectQuietly already merges sorted positions into runs of neighbouring rows, and its comment says why: many one-row ranges make every later selection change slow. So the fix is to move that run-building into a shared helper, rowRuns. It takes row positions, sorts them, and returns one whole-row range per run, ending at column kColumnCount - 1. Both places then call it. The guard collects the rows of the still-valid indexes and passes them in. I drop the Rows flag because each range already spans every column. Reusing the helper keeps the merging rule in one place instead of two copies.

Edge cases: an invalid persistent index, for a removed row, is skipped. Duplicate rows probably stay merged because of the <= comparison. The test extends importAppendsAsOneStep. After the import, it sets Edit2 and clicks Button1. It then checks that the row count is 5, that the selection has exactly one range, and that the range still spans rows 2 to 3.